In golden mode the angle search can evaluate the index function at angles outside the requested range. The vertex of a nearly flat final parabola can land beyond the bracket, even beyond the range. The function gets called there, and that value is then left out of the result, so the reported best is not always the largest value actually sampled. Plain graded samples are also placed right next to seams, where plain grid points are already kept away. Every call should stay within [xlow, xup], and the reported index should be the largest sampled value, whatever the range, seams, switches or period.

The coarse pass merges the uniform grid with the planned, graded samples in ascending order. Only grid points are checked against the seams: a grid point is skipped when it lies within two seam gaps of the next cut, or, with at_start, within two gaps of top. Every plan entry is taken as is, whatever its role. So a graded sample with Role::plain can sit as close to a seam as it likes, while a grid point in the same spot would be dropped. That is inconsistent. Those close samples feed the coarse comparison next to a discontinuity.

I will treat a grid point as a Planned entry with Role::plain and run both sources through one path. The next item is the plan entry if its x is at or below the next grid value, and otherwise the grid point. Any plain item gets the seam-distance test, using the same advancing cut index. before_seam and seam entries pass straight through, and their flag still reaches take. The grid count becomes n, or n+1 when the range is not a circle, which keeps the old bound. A separate near-seam check just for plan entries would duplicate the scan, so I don't add one.

The golden-section sample lambda is the other problem. It maps x through inside, calls f, and only records the value in best when the result lies in [xlow, xup]. So f is evaluated outside the range and that value is thrown away. A parabola vertex beyond the bracket is no point of the peak anyway, so I will return NaN for any x outside [lo, hi] before calling f, the same way stop already does. I also clamp inside(x) to xup, probably to absorb rounding at the top end. With that in place every sample is in range, and best.take can take it unconditionally. The result is then the maximum over everything f returned.

The test should sweep degenerate cases: ranges only a few ulps wide, huge or negative values, circles with period pi, and seam sets with duplicates, out-of-range values and NaNs. It should use more switches than the search takes. It must record every argument passed to f, assert that each lies within the range, and check that the returned index equals the largest value seen, with errstat staying zero.